Pressing Alt in the spreadsheet grid, or in an open cell editor, fires the Alt jump as soon as the key goes down. So any Alt+key combination also triggers the jump. The jump should happen only when Alt is pressed and released on its own, with no other key in between.

Right now GridView::keyPressEvent calls sheet_.user_key(kKeyAlt) the moment it sees Qt::Key_Alt. CellDelegate::eventFilter does the same for an editor by emitting altPressed on the key press. At that point the code can't yet know whether Alt is a modifier for something else. The decision has to wait for the release and has to watch every key in between. That is why a press handler alone isn't enough. I'm putting a small LoneAlt tracker into both the grid and the delegate and asking it completes(event) for every event. In the grid I override GridView::event, since press and release both pass through there. The delegate already has eventFilter.

The Alt case in keyPressEvent stays, but it now only swallows the press, and the delegate's filter likewise swallows the Alt press and no longer emits. The grid and the editor need separate trackers because they see different event streams. Edge cases: Alt followed by another key before release must not jump, and the completing release is consumed. A test should pin down that a lone Alt still leaves the page like the other routes do. The "alt" leaving case calls user_key(kKeyAlt) directly, so a key-level test of Alt+letter not jumping is still worth adding.